Several source files each carry their own private copy of the UTF-16 surrogate tests, and some also carry small character helpers such as an ASCII-digit test and a character-number count. The copies can drift apart and make the code harder to audit. These tests should be defined once, in a shared place, and every file should use that single definition.

In SampleIndex, an anonymous namespace defines is_high_surrogate (0xD800–0xDBFF) and is_low_surrogate (0xDC00–0xDFFF). The assign method uses them to set has_surrogates, which is true if any unit of joined is in either range. When it is set, assign builds high_surrogates from the reversed text. The same two functions are repeated in Tokens, CheckReport and Utf8. I'll delete the local copies and include a common code-units header, and the other files switch to it as well. With one shared is_surrogate, the any_of lambda becomes a single call.

The behaviour has to stay exactly the same. The shared is_surrogate must cover 0xD800 through 0xDFFF inclusive, the same range as the two old tests combined. The header also has to accept wchar_t here and uint32_t in Utf8, so overloads or a template are needed. Nothing else in SampleIndex changes. A test should check that has_surrogates goes true for a lone low surrogate, a lone high surrogate, and a full pair, and stays false for 0xD7FF and 0xE000.